With approval required, a station cannot start a run while the central database is unreachable unless a recent fetched copy of the approvals is on hand. Signed releases should be able to start on their signature and a fresh revocation list when the server cannot be reached. Arming must stop when that list goes stale or revokes the release, and the operator should be told why. Unsigned releases keep their current behaviour.

Today `prepare` copies the release and, with `requireApproval`, asks `central_.releaseApproved` using only the name, hash and product. If the server can't answer and no usable copy exists, the run fails with `kResultFileNotOpened`. During the run, `offerTimers` feeds `ArmAllowed` only when the station is not stopping, quota is left and `central_` is not holding arming. Nothing else is polled in `turn`.

Right after the copy, I'll check the release against the configured trust with `releaseTrusted`, which fills `signer_`, and load a `RevocationWatch` through `atStart`. Either failing ends the run with the same result code as an unopened file. I'll pass the signer's key and the list's sequence and issue time to `releaseApproved` as a `SignedApproval`, so the signed files decide only when the server can't. Putting this in `CentralWatch` keeps one approval decision and one hold reason, and avoids a second approval path in the station. An unsigned release has an empty key id and should act as before. `revocations_` is built from the options, polled each turn next to `central_`, and can hold arming on its own, so a revocation or a stale list during the run stops new units.

`CentralWatch` also needs to remember that the signature approved the release, so its hold reason can report a stale list. Tests should cover several cases: a signed release with the server unreachable and a fresh list starts; a stale list refuses with both reasons; a revocation mid-run stops `ArmAllowed`; and an unsigned release behaves as it does now.